The gate's judgement of whether a repository's refs are plain misses places where git's writes land. A top-level ref such as ORIG_HEAD can be a symbolic ref that reset or merge writes through. A linked work tree's own refs/ folder goes unchecked. Symbolic ref text is not read the way git's files store reads it. The ref-storage check should honour only the [extensions] setting git actually reads. A line with many git commands should read each repository's refs once, not once per command.

Today GitRefsPlain is declared next to the path helpers. It checks HEAD in the git folder through head_plain, then walks only the common folder's refs/, wanting regular files with object names and allowing a remote's HEAD to name that remote's refs. It never looks at the other top-level refs, where ORIG_HEAD written as "ref: ..." becomes a target git writes through. It never walks refs/ inside a linked work tree's own folder. Its HEAD test compares the literal prefix "ref: refs/heads/", while git accepts blanks after "ref:" and the file system resolves ".." inside the name. Each git command on a line also repeats the whole walk.

I want to move GitRefsPlain beside GitRefsUnread and define it as "plain where git's writes land". Its loops will share one walker, walk_below, bounded by kMaxRefEntries. A new GitSymbolicRefTarget will parse ref text as git does: trim, cut trailing blanks, normalise "..". It returns nullopt for no symbolic ref, and "" for a name climbing out of refs/ or holding a control character, so callers refuse it. Top-level names are all caps and underscores, FETCH_HEAD aside. For GitRefsUnread, I will read extensions.refStorage from the repository's own configuration, probably through git_config, and treat only a value other than "files" as unread. Caching will go through a scoped GitRefsLook on the thread, opened in remote_refs_verdict. The outermost look's end drops what was read, so files that change between lines are read fresh.

Tests should cover these cases. ORIG_HEAD as a symbolic ref makes refs not plain. A symlinked or symbolic ref in a work tree's refs/ does too. "ref:\trefs/heads/x " counts as a branch. "refs/remotes/o/../../replace/x" resolves into replace/. refStorage=files stays read. Past the entry bound, the answer is false.